Computing statistics for a whole track, or for a section of it, walks the same run of points several times and works out the distance of every step two or three times over. On long tracks this is wasted work, since the distance calculation is the costly part. I want each step's distance computed once per statistics call, with results that stay exactly as they are today. That means the same total distance, minimum and maximum speed, moving time, moving average speed, ascent and descent, down to the last bit, so nothing downstream shifts.

Right now `computeTrackStats` runs its own loop over the points. That loop tracks the elevation bounds and, for every step with a positive `timeDifference`, computes `distanceMeters` to update `minSpeed` and `maxSpeed`. After that, `pathDistance` walks the same range again and calls `distanceMeters` on every step. Then `addClimbAndMotion` calls `motion`, which walks it a third time and computes the distance once more for each step that has readable times and a positive duration. So a track pays for up to three distance computations per step. `computeSectionStats` pays for two, one in `pathDistance` and one in `motion`. The elevation hysteresis in `climbElevation` needs no distances and can stay separate.

My plan is one walk over the steps that computes the distance once and feeds everything that depends on it: the running distance sum, the min/max speed, and the moving time and moving metres. I would rather do that than pass cached distances between the existing functions, because an array of distances means an allocation per call and still leaves three loops. Each of the three sums is currently accumulated in step order, so each one in the merged loop still has to accumulate in step order. Otherwise floating-point rounding could change the results. That holds naturally if every sum is a plain running total inside the one loop.

I have to keep the filters exactly as they are, because they differ between the old loops. The min/max speed loop only needed `dt > 0` and never looked at `p.time()` or `q.time()`. `motion` skipped a step when either time was 0 or -1, and only then checked `dt`. So in the merged loop I add the distance first, unconditionally. Then I skip on `dt <= 0`, update the speed bounds, and only after that apply the readable-time check and `movingSpeedThreshold` to decide whether the step counts as moving. A step with an unreadable time and a positive `dt` keeps affecting min/max as before and still never counts as moving. The speed value used for the threshold is the same expression as before, so the comparison does not move either.

Once min/max speed come from the shared walk, the shared helper should write them for any stats type that has those fields. I'll guard the assignment with a `requires` check so section stats that lack them still compile. For tracks, the assignment becomes unconditional. When there is no timed step, or only one point so the loop never runs, it writes 0.0. Before, the fields kept their default value in that case. I still need to check that `TrackStats` defaults `minSpeed` and `maxSpeed` to 0, because if it does not, that case changes. `averageSpeed` reads `stats.distance`, so the shared walk has to run before it in both functions. The elevation-bounds loop in `computeTrackStats` stays, but without the previous-point and speed parts.

Other places in the project that call `pathDistance` or `motion` probably need a look before I drop those functions. Both are currently free functions outside the anonymous namespace.

Tests should check that results are unchanged, compared exactly rather than within a tolerance. They should cover a track with duplicate timestamps (dt of 0), a step where a time is 0 or -1, a step below the moving threshold, a single-point track, and a section whose endpoints are passed in reverse order. For those I would check distance, min/max speed, moving time and moving average speed. I would also check that a track with no timed steps reports zero speeds, and that a step with an unreadable time still sets the speed bounds but adds nothing to moving time.